When a schedule script hangs, nothing makes sure it stops. This covers the system crontab updater script and the scan crontab script. The program may wait on it forever, or leave it and whatever it started running. A hung script should be stopped at a time bound, together with any processes it started. It should then be reported as a failure, the same way a script that exits with an error is: a warning in the log and an error that names the script and the bound. The program should carry on as it does after a failure, and settings should fall back to what cron holds.

Today the tests cover a schedule script that fails: AFailingScanScriptIsLoggedAndReported checks that a warning is logged and the failure is reported. They do not cover a script that never finishes. pel::update_crontab_updater and pel::update_crontab_scanner run update-system-crontab.sh and update-crontab.sh, and the failure message for a hang is wanted in the form "<script path> did not finish within N seconds and was stopped". That message has to come out of the same path as a plain failure. A runtime_error carrying that text should reach the callers, so the keeper and the start-up journal tell it as "Cannot store the scan schedule - …" or "Cannot store updater settings - …" without any extra handling on their side.

The bound must stop the whole process group, not only the shell. If only the shell is killed, a child it started could keep running, or hold the pipe open so the wait never returns. The script stub probably starts a child that writes both pids into KAVEX_SCHEDULE_HUNG and sleeps for KAVEX_SCHEDULE_HANG_SECONDS (20). The tests then read those pids through a shared hung_processes helper and expect exactly two, both gone. kill_hung cleans up if they are not. Waiting the real bound in a test would be slow, so KAVEX_TEST_SCHEDULE_BOUND_MS shortens it to 1000 ms. With that the message says "1 seconds", and the window test's 3000 ms gives "3 seconds". The seconds in the message should come from the bound in force.

In this file I add a table test over both scripts. For each row it sets KAVEX_SCHEDULE_HANG to the script and removes the hung file first. It then checks three things: the exact exception text, a LOG_WARNING with that same text, and that both pids are gone. Matching tests go into the schedule keeper, app start and window Apply tests.